The start-up media check reports missing meshes, materials and the statistics overlay against their scripts. It does not check the aiming aids: the landing ring and arc materials and the crosshair overlay. A missing or misnamed aim script goes unreported until something silently fails to draw. The check should cover these too, and report each fault against its own script.

Today the crosshair overlay name lives in a private constant in the game's aim-aid code, and the ring and arc material names are private constants in LandingMarker. The tests spell "Barrels/Crosshair" out by hand. MediaCheck only knows the names in Media and the statistics overlay name, plus a single material script, a single overlay script and a font script. So it cannot look for these names, and nothing keeps the copies in step. I'll move the three names into the Media namespace beside the other named assets, and have Game, LandingMarker and the aim test use them. That way the checker and the code that draws them share one spelling.

In MediaCheck, the single-script structure has to become per-script tables. The aim materials come from aim.material and the crosshair from Crosshair.overlay. That lets the checker name the right file when the file is missing and when a name is undefined. A test should pin down that deleting or renaming either aim script produces a fault against that script.